Messages that name a Windows drive path (such as "C:\a\b") only show the host folder when the code that builds them remembers to route the path through the drive map. Many messages from other parts of the program skip this step, so the pharmacist sees a drive path and cannot find the file on this computer. Every such message should name the folder.

Today DriveMap::Describe takes one drive path and returns it with its host folder, or leaves it as it is when the drive is unmapped or the path is already a host path. That only helps callers that hold a bare path. Messages built elsewhere embed drive paths in free text and never pass through it. Patching each call site would be brittle, so I want one pass that takes a whole message text, finds the drive paths in it and describes each one. A text that is passed through twice must not gain a second folder, so a path already followed by its " (...)" must be left alone.

Finding paths needs a clear rule, which I keep in a static PathsIn that returns (offset, length) pairs so it can be tested alone. A path is a letter, then ":\", then everything up to white space, a quote, a bracket, a comma, a semicolon or a colon. Full stops that end a sentence are dropped from the end. Tests should cover paths at the start and the end of the text, a trailing full stop, a path inside quotes or brackets, a text that is already described, and a text with no path at all. The places where messages are put out still need a look, so that they call NameFolders.